Saving the device settings reports success even when writing the INI-backed keys fails. A section's batch can fail to commit, for example because a key could not be kept, memory ran out, or the file could not be written, and the failure is dropped. The caller then believes the settings were stored. The settings save should fail when any INI section fails to write, and the real error should be left for the caller. This matters because the file page shows the cause of a failed save to the user.

Right now IniSaveBatches::Commit is void. It calls Commit on each kept batch and throws away the result, so SaveDeviceSettings always goes on and returns 1. The recursive call for area 3, low 0 in DSS_INI_MODE also has its result ignored, and SaveDeviceSettingsBoth runs both areas and returns 1 whatever happens. A batch that fails, which IniKeyBatch::Commit now reports through a BOOL plus SetLastError, never reaches anyone.

I will make Commit return bool. It keeps going through every section even after one fails, because each section is written whole or not at all, so stopping early would just drop sections that could have been saved. It remembers the first failing section's last error and falls back to ERROR_WRITE_FAULT when GetLastError reads zero. It clears the batches either way and sets that error again at the end, because later batch commits may overwrite the thread's last error. SaveDeviceSettings returns 0 on failure. That means it skips the action, the custom media save and the MODEV_DEVICE_SAVED notification, which seems right, since none of those should be announced for a save that did not land. The area-3 recursion passes its result up, and SaveDeviceSettingsBoth stops after the first area fails.

Callers of SaveDeviceSettings and SaveDeviceSettingsBoth that used to rely on a constant 1 still need checking. The package save path probably depends on this to report packageError. Tests should cover several things. A batch that fails to commit, such as a null section or a key that could not be added, makes the save return 0 with that batch's error. The other sections are still written. A clean save still returns 1.